The statistics list shows large counts, such as traffic and query numbers, as a bare run of digits like "2048" or "3400000", which is hard to read at a glance. These numbers should be grouped by the user's locale, for example "2,048" in US English. Sorting, filtering and CSV export must still use the log's own plain digits, so exported files and ordering stay the same. The statistics page also needs a way to be cleared back to empty.

The rows model draws every cell through ListModel::data, which returns the bytes the log holds. Sorting, filtering and export already read cellBytes directly. That gives me a clean split: I override data() only for the DisplayRole of columns whose kColumns entry is marked numeric, and I leave cellBytes alone. That way the sort order, the filter and the CSV keep the raw digits. Formatting inside cellBytes would break numeric sorting and put locale commas into exported files, so that is out. For each numeric cell I parse with std::from_chars into a qlonglong. I only use QLocale().toString when the whole cell parsed and std::to_string of the value equals the text exactly. That keeps oddities like "007" or "+5" as written, and text that is not a number, or that overflows, falls through to the base class. I also guard the row and column against rowCount and columnCount before indexing kColumns.

Separately, StatisticsPage needs a clear(). It empties totals_, resets the chart and resets the rows with empty vectors.

The tests must pin the locale. I set the default to C in initTestCase and again in cleanup, so other tests see the log's own digits. The export test switches to US English, checks that the list shows "2,048", and strips the commas from numeric columns before comparing with the file. That proves the export still writes the plain digits.